Saving a compound file into a lock-bytes target is slower than it needs to be. The target is resized to the image's full length before anything is written, so its new space is zero-filled and then overwritten right away. Saving should avoid that redundant work while still leaving the target exactly the image's length and flushed.

Today LockBytesBacking::Save first calls lockBytes_->SetSize(image.size()), then writes the image in chunks of at most 0x40000000 bytes, and finally flushes. When the backing is an HGLOBAL-based byte array, the resize zeroes every new byte, and the writes overwrite all of them straight after. For large images that is a full extra pass over memory. If I write first, the array grows inside each write, and those writes probably need no zero-fill since the data lands there at once. The companion SetSizeLocked change with a zeroFill flag points that way. I still call SetSize(image.size()) after the loop. That trims a target that was longer than the new image, and it returns the error if the resize fails.

Edge cases remain. A zero-length image skips the loop and still gets sized to zero. A write reporting zero bytes still returns STG_E_WRITEFAULT, and any resize failure is returned before Flush. A test should save a smaller image over a larger existing target and check that the final size equals the image's length and the bytes match. It should also save a large image into a fresh buffer and check the contents round-trip.